The image view and the logging panel decide whether a measurement, 3D display or logging run is active by comparing their buttons' captions ("Start", "Stop", "3D Start") as strings. The program's state then depends on what a label happens to say. Any change to a caption, such as translating it or rewording it, would quietly break start/stop toggling and the rule that a running measurement stays stoppable. The running state should be tracked on its own terms, and the captions should only reflect that state.

Right now CViewImage::OnStart decides whether to stop by checking whether start_->text() equals "Stop". EnableControls checks whether the text is "Start" to choose between following the enable flag and keeping the button enabled. On3D compares start_3d_->text() with "3D Start". CLogging::OnStartStop and CLogging::EnableControls do the same with their own start_ button. The widget text is the only record of whether a run is active. Any change to a caption, for example translation or rewording, would send these branches the wrong way. For example, a running measurement might no longer be stoppable.

I'll add a bool member in each place: measuring_ and display3d_on_ in CViewImage, and logging_ in CLogging. They default to false, which matches the initial captions. The caption could be set separately from the flag at each site, but the two would drift apart. So I'll route both through one setter per state, ShowMeasuring and ShowLogging, which set the flag and the text together. Show3DStopped clears display3d_on_ next to its text change, and On3D sets the flag when starting. On3D's other branch, and whether it clears the flag or relies on Show3DStopped, still needs a look. The captions themselves stay as they are. The setters and members need declarations in both headers.

There is an edge case in EnableControls. When controls are re-enabled while a run is active, the button is reset to "Start". That reset must also clear the flag, or the next click would post a stop instead of a start. A test should cover this: start, then re-enable controls, then click, and check that UWM_START_MEASUREMENT (or UWM_START_LOGGING) is posted. It should also check that toggling still works if a caption is changed.